The process tests have no check on what the server costs while idle. A worker that busy-waits on a quiet connection would pass every test today. We want a test that opens several connections, leaves them idle and fails if the server burns processor time meanwhile.

Separately, the test that checks the exit on a taken port builds its listening socket by hand, with its own SO_REUSEADDR setup and a manual close. That can drift from how the server really opens its port. The holder should be opened exactly as the server opens its own, and closed on every path, including when an assertion fails.

Right now PortHeldByAnotherListenerExitsWithStatusOne makes a raw socket, sets SO_REUSEADDR, and fills in a sockaddr_in for INADDR_ANY and kServerPort. It then binds, listens with a backlog of 1, and calls ::close(holder) at the end. Two things are wrong with that. If the bind or listen assertion fails, the test returns before the close, so the descriptor leaks. The setup also copies the server's binding by hand, and the comment about TIME_WAIT only holds as long as that copy matches. TokenServer::open_listening_socket(port, backlog) already opens the port the way the server does, so I'll hold its result in a UniqueFd and assert that it is non-negative. That removes the close and the need for arpa/inet.h and netinet/in.h in this file. The port probe elsewhere gets the same treatment, so both agree with the server by construction.

The bigger gap is idle cost. Nothing here would notice a worker that spins on a connection that isn't sending. I'll add Pool.IdleConnectionsCostNoProcessorTime. It starts a ServerProcess, opens 10 served clients with served_clients, and reads server.cpu_ticks(). It then sleeps two seconds and checks that the tick count grew by no more than 3. The clients have to be served, not just queued, so that each one occupies a worker. Otherwise a spinning worker would never be exercised.

Choosing the bound needs care. At the usual 100 ticks a second, one spinning worker would use about 200 ticks in two seconds. So a small allowance still catches that clearly, while leaving room for the accept loop's occasional wake-ups and for clock rounding. Zero would be flaky. Three is generous enough without hiding a real spin. I'm assuming cpu_ticks reads the user and system time of the child process, probably from /proc. I should confirm it counts every thread and not only the main one.

The file's header comment should now mention the process's cost while idle. The includes should shrink to what is still used: sys/socket.h and poll.h stay for the other tests.